The arithmetic coder reports failures through its own ARITH_ERR_* constants, so callers that also use the codec's shared status codes have to know two sets of numbers. The coder's entry points, its reference decoder and its tests should report failures with the shared Status values instead.

Today the public header defines ARITH_ERR_OUTPUT_FULL, ARITH_ERR_DAMAGED and ARITH_ERR_ARGUMENT as local negative constants. The compressor, the fast decoder and this reference decompress helper all return those constants. The reference helper is the one that walks symbols with find_symbol and decode_update, and it returns two of them: the damaged code when the target t reaches m.total_count, and the full code when decoded reaches capacity. The coder's header will pull in codec/status.h. Once it does, the local constants go away, and every use has to move to STATUS_UNDECODABLE, STATUS_OUTPUT_FULL and STATUS_ARGUMENT. I could keep the old names as aliases of the Status values, but then two sets of names would stay in use.

Successful results stay non-negative byte counts, so the Status values probably need to be negative. I still need to check codec/status.h for that. The conditions that lead to each failure do not change; only the returned value does. The reference helper must keep returning exactly what the fast decoder returns, so the tests can compare the two. The tests and the fuzzer need the same renaming. The damaged-stream cases should pin down the results: four 0xFF bytes give STATUS_UNDECODABLE, and streams with no end-of-block symbol give STATUS_OUTPUT_FULL.